Shortcuts cannot tell the numeric keypad apart from the main keyboard. Pressing keypad 1 gives the same code as the top-row 1, and keypad plus, minus, period and slash give the main-keyboard punctuation codes. Shortcuts bound to keypad keys should fire only for the keypad and get the keypad's own virtual-key codes, so they work as users expect.

Today ShortCutKey::FromKeyEvent just passes event->key() on to FromQtKey. Qt gives the same Qt::Key for a digit or operator whether it comes from the keypad or the main row. The only difference is Qt::KeypadModifier on the event, so the keypad is lost. OtherKeys even maps Key_Plus, Minus, Period and Slash to the main-keyboard codes 0xBB, 0xBD, 0xBE and 0xBF, but Key_Asterisk to the keypad code 0x6A. That mix is inconsistent. FromQtKey takes only the key, so the modifier check has to go in FromKeyEvent. When KeypadModifier is set, digits map to 0x60 plus the offset from Key_0, and the operators and Enter come from a separate KeypadKeys table. Anything else falls back to FromQtKey. The operator entries move out of OtherKeys, so FromQtKey alone no longer gives codes for plus, minus, comma, period or slash. Whether any caller relies on that still needs a look.

MessageWindow probably also needs a keyPressEvent override that routes through PreviewKey, so keys reaching the dialog itself are handled too. The test should check that keypad 1 gives 0x61 while plain 1 gives '1', that keypad plus gives 0x6B and keypad Enter gives 0x0D, and that Shift+F5 and Ctrl+C stay unaffected by other modifiers.